The panel offers only dark or light and Turkish or English. Users with low vision need a high-contrast theme that they can turn on over either dark or light. The choice has to survive restarts, so the prefs file must store and restore it. When the setting is off, files should be written exactly as they are today.

Today readUiPrefs builds UiPrefs with aggregate initialisation from two flags, dark and turkish, and then fills renderer from the "renderer" string if one is present. writeUiPrefs always writes dark and turkish, and adds renderer only when it is not automatic. UiPrefs is gaining a highContrast member after renderer. Because of that, the two-element brace initialiser only works by position and breaks easily, so I'll assign each field by name instead. I read "high_contrast" with flagDefaultFalse, which probably treats a missing key, or a non-boolean value such as the string "true", as off. The test should pin that down.

For writing, I put "high_contrast":true before "renderer" and only when the setting is on. That keeps every file written before this feature byte-identical, matching how renderer is left out when automatic. The header comment needs updating too. Tests should check the exact bytes of the output, that a write followed by a read returns the same prefs, and that a string value does not turn the setting on.